Two test files each carry their own copy of the same preprocessor block that works out whether the build runs under AddressSanitizer. Their memory checks are skipped under sanitizers, and that decision should come from one shared place so the two copies cannot drift apart. The memory checks should behave exactly as they do today.

Right now this bounded-input test defines a local constexpr SANITIZED flag. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. expect_small_peak reads that flag and returns before comparing the tool's peak RSS against PEAK_RSS_LIMIT_KIB. The soak test has the same block word for word and uses it to skip its end-RSS tolerance check. I'm removing both copies and having both files use a single UNDER_SANITIZERS constant. I'd rather do that than keep two copies in sync by hand, or add the detection as a macro to each test.

UNDER_SANITIZERS has to be declared somewhere both tests already include, or in a new shared header. I still need to confirm which header that is. It must detect exactly what the old block did, so the skip logic doesn't change for GCC or Clang ASan builds. A check is simple: under an ASan build both memory assertions are skipped, and in a plain build both still run.